Today the running TEF operation mixes two things in one place. It keeps the per-operation state flags (processing, cancelled, can-cancel, last message, payer, amount, instalments, library end), and the data module also owns the client-response wait, the SiTef polling callback and the failure reason. The wanted outcome is for the operation to own its behaviour, with its state kept as a distinct, separately reachable part. The pinpad route tests should keep checking the same things against that layout.

Right now these tests reach the processing flag directly on the operation, through Dm().Operation().Processando() and SetProcessando(). Other behaviour lives on TDmSitef: GetClientResponse, KaCliSiTefAguardaResp, FailureReason and the kClientResponseTimeoutMs constant. I want the operation to carry that behaviour itself. The plain flags then go into a state part that the operation exposes through State(). That keeps the mutable per-operation fields apart from the waiting and polling logic that acts on them. Leaving flag accessors on the operation as forwarders would mean two ways to touch the same flag, so I am changing the callers instead.

In this file the pinpad tests only read and write the processing flag. Each one now goes through Operation().State(). Nothing about the behaviour changes. After an initialisation failure, and when the answer cannot be sent, the flag must still be false and TefOperationRunning false. While another operation holds the slot it stays true. Clearing it by hand still must not free the slot, because TefOperationRunning stays true. Those assertions stay as they are, and they are what show the refactor kept the semantics. The cancellation, channel and transaction-request tests get the same rewrite. The timeout constant moves to TTefOperation, and GetClientResponse, FailureReason and KaCliSiTefAguardaResp are called on the operation. I still need to check that no other caller of the old accessors is left.